Holding down one of the spin edit's arrow buttons steps the value once and then stops, at least when another control had the focus. It should behave like a normal spin box. The value keeps stepping for as long as the arrow is held, whether or not the edit was focused. The edit should take the focus only once the button is let go. Users expect press-and-hold to run through values.

Right now each arrow's pressed signal calls FUpDownClick(direction). That does Step(direction) and then, if the edit is visible, enabled and accepts click focus, calls setFocus(Qt::MouseFocusReason). Moving the focus while the button is still held is probably what ends the button's auto-repeat, so only the first step lands. When the edit already has the focus, no focus change happens, which fits with the repeat only breaking when another control was focused. So I'll split the two jobs. The pressed signal, which presumably also fires on each auto-repeat, only calls Step. The focus goes on release. FUpDownClick loses its direction argument and keeps just the focus logic, and the header declaration changes to match. I can wire both arrows in one loop over button and direction pairs.

One edge case is that released may also fire during auto-repeat cycles. If it does, the focus would be taken mid-hold and end the repeat again. So in the released handler I check that the button is no longer down before entering the edit. A test should press the up arrow with another control focused and again with the edit focused. While it is held, the button should stay down and the value should climb to at least 3. After release, the edit should have the focus.